On the desktop shell, iCloud sync never starts. The platform hook that reports whether iCloud is available always answers no, so cloud save sync stays off even where it could work. The shell should really try iCloud at startup and release it cleanly when the app exits.

Today the `Impl` struct's `initICloud()` hard-codes `return false`. Its neighbours, such as `nowMs`, `graphicsBudget` and `isLowEndDevice`, forward to the global platform functions. So whatever starts the `CloudSyncThread` probably sees iCloud as unavailable and never syncs. I plan to include `os/services/ICloud.h` and forward to `::initICloud()`, matching the other hooks, instead of adding shell-specific logic here. Any real availability check belongs in the service, not in this glue struct.

Once init can succeed, there has to be a matching teardown. `Shell::run()` calls `shutdownICloud()` after `app.reset()`, so the app and any sync users are gone before the service closes. Still to check: whether `shutdownICloud()` is harmless when init returned false or never ran, and whether a failed init leaves things clean. A test should pin down that the hook returns exactly what `::initICloud()` returns, and that shutdown after a failed init does nothing harmful.